Writing a program's timeline builds a full QVariant tree of maps and lists, one per signal group, and only then encodes it into the document. This costs time and memory for large controllers. The timeline should be written directly as document elements. The output must stay the same, so existing documents are produced and read back exactly as before.

Today writeTimeline gathers a QVariantList of QVariantMap entries. Each entry holds the group id and a sequence that timelineSequence builds as a QVariantList of point/state maps. After the loop it hands the whole tree to NativeValueCodec::encodeContainer, which walks it again and produces "Item" elements typed through typeName(value). That is two passes and a temporary tree, when the writer already has the ints and strings in hand. My plan is to expose small codec helpers that append an "Item" carrying an explicit type, either an empty "Map" or "List", an int, or a QString. appendItem would then share a private appendTypedItem with them, so names and types are cleaned exactly as they are now. The timeline writer fills the elements in place, and timelineSequence becomes writeTimelineSequence, writing into a given list.

The returned references stay valid only until the container gets another child, so I should note that in the header and fill each element before its sibling is appended. Each helper must write the same type string typeName gives for its value: "QVariantMap", "QVariantList", "int" and "QString". An empty sequence still needs its empty List element. A test should compare the document against the old encoding, including groups with no points.